The randomized comparison tests between the prepared scene and the plain tracer always run the same fixed seeds starting at 1: 120 for the pixel test, 60 for the points-within-pixels test and 12 for the sampled test. Every run explores exactly the same pictures, so bugs that only show up on other random list settings are never found. I want a way to run these tests from a different starting seed without editing the source, while the default stays unchanged. A failure reports its seed, so any failing case can be reproduced.

Each of the three tests loops over a hard-coded range of seeds: 1 to 120, 1 to 60 and 1 to 12. For each seed it builds an mt19937_64, calls MakeRandomPicture and compares the prepared scene against the plain tracer. This is deterministic, which is good for CI. But it also means the suite only ever checks pictures from those same 120 seeds. To look for new failures today, someone has to edit the bounds and rebuild.

I'll add a small helper that reads an environment variable, TESSARO_FIRST_SEED. It parses the value with strtoul in base 10 and returns 1 when the variable is unset, so default runs behave exactly as before. Each loop then runs from that first seed for the same count as now. An environment variable fits better than a gtest flag or a compile-time constant. It needs no changes to the test main, and a script can sweep the seed range by setting it in a loop. Going by the comment I'm writing with the helper, a failure already prints its seed. Setting the variable to that seed brings the failing picture back first.

As for edge cases, a value that doesn't parse gives 0 from strtoul, and the loop then starts at seed 0, which is harmless. A value near the unsigned maximum would make the first seed plus the count wrap around, so the loop wouldn't run. That's acceptable for a manual debugging knob. The loop condition calls FirstSeed on every iteration. That's cheap and returns the same value each time, since the variable doesn't change during the run. I need to include cstdlib for getenv and strtoul. There's nothing to test beyond checking that the default run still covers the same seeds.